Tests that drive dialogs from the keyboard can only send a single plain key. They cannot press Shift+Tab or another key with a modifier held. Keyboard walks through a form, such as tabbing backwards through a radio group, cannot be scripted and checked. We need a way to send a key with a modifier held.

Today PressKey takes only the virtual key. It sends that key to the focused control, or to the dialog when the focus lies outside it. The dialog manager decides whether Tab means forward or backward by reading Shift from the thread's keyboard state, not from the message. So a test cannot ask for Shift+Tab. I want an optional modifier parameter, a BYTE such as VK_SHIFT or VK_CONTROL, defaulting to 0 so that existing callers keep compiling. Posting separate key-down messages for Shift would not reach that state. SetKeyboardState does.

There is a subtle edge case. If I only set the modifier's bit, a later plain press would still see Shift held. So every press writes a fresh, zeroed 256-entry table, with 0x80 only for the modifier when one is given. A press without a modifier therefore releases it. The header comment should say this. Tests should walk a radio group with Tab and Shift+Tab and check the focus at each step, and a provider editor should reach its items by keyboard alone.